The browser sign-in test carries a lot of one-off scaffolding: its own main that starts Xvfb and openbox, a sign-in server in a separate helper, event type constants that other tests define too, and a raw window-state check spelled out by hand. This makes the test hard to read next to the other display tests, and the helpers are split across headers that each test includes differently. I want the test to read as one self-contained story: same shared display startup as the other X tests, the login page it serves defined alongside it, and the same assertions as today.

Today the test pulls its sign-in page from LoginServer.h and its window tools from Openbox.h and X11Probe.h, and it ends with a hand-written main. That main starts an XvfbServer, sets DISPLAY and QT_QPA_PLATFORM, starts Openbox on that display, bails out with an fprintf if either fails, and only then builds the QApplication and runs qExec. The maximize test repeats much of this, and it used to receive the display through its constructor just to pass it to Openbox. The window helpers are being merged into X11Witness.h, and a shared XvfbTestMain provides the display startup. So this test should use both and drop its own main in favour of QUILLOCK_XVFB_TEST_MAIN.

That leaves openbox, which the shared main does not start. I'll hold it in a std::optional<Openbox> member and emplace it in initTestCase, with a QVERIFY2 that keeps the old hint about the openbox package. Openbox is now built without a display argument, as the maximize test already does, so it probably takes the display from the environment that the shared main sets up. This also turns a missing openbox into a failed test rather than an early exit with an error message.

LoginServer serves only this test, so I'll define it here. It listens on 127.0.0.1 at port 0 and answers GET / with a form whose user name field has autofocus, with a focus() call in a script as a backup. It records the query of GET /login and counts page loads. Because a GET has no body, answer() peeks until "\r\n\r\n" arrives and only then reads. Requests that match neither path, such as the icon the browser asks for, get a small page. I'll keep the form as a QUrlQuery rather than a map of already decoded values. There is one trap: in a form query '+' means a blank, while a literal plus arrives as %2B. So I'll replace '+' with %20 before setQuery and read each value back with QUrl::FullyDecoded. The password holds quotes, '+', '%', '^', '~' and brackets, so this is exactly the decoding it exercises. Every answer uses Connection: close and a Content-Length, and the socket deletes itself when it disconnects.

The Text/Enter/Tab/Wait constants also sit in the replay test, so rather than share them I'll write the five instruction rows as one multi-row INSERT. The comment above seedSignIn will list the type numbers and the 3 s wait. The setup steps in makeChromiumTheDefaultBrowser and endBrowser only ever ran from init and cleanup, so their bodies move straight into those slots. Ending the browser still sends SIGTERM to its own process group, but only when that group is not the test's. It then waits up to 10000 ms for the process to stop running or become a zombie.

The final check that the window is maximized compared the two _NET_WM_STATE_MAXIMIZED atoms by name. I'll call probe.isMaximized instead, which the maximize test can share. The atomName lookup then has no use left, and the probe's window search now walks the whole tree rather than three levels.

The test must still pin down that the user name and the awkward password reach the server exactly, that the page is loaded once (pageLoads == 1), so the replay does not open the link twice, and that the browser window ends up maximized. The data-tagged profiles keep each row on a fresh chromium profile.